Several pages keep their own copies of the code that puts a control's or a list's model into a Qt widget, and the copies behave differently. One blocks signals while it fills a list and another does not, and they handle an out-of-range selection differently. Every page should render captions, visibility, enabled state, entries and selection the same way, so that a fix made in one place applies to all of them.

In the user admin page, showControl sets the caption on a QLabel or QPushButton, then sets visible and enabled. This matches the copy in the main window. The page's showList builds the entry texts and rebuilds the view only when they differ. It selects the row when selected lies within 0 and count, and otherwise clears the selection and sets the current row to -1. The team pages' copy differs: it holds a QSignalBlocker, calls setCurrentRow without a bounds check, and has a separate showLabel that ignores enabled. The statistics page has its own combo-box version. I will move all of these into one shared header and delete the local copies, which leaves only selectedRow in this file's anonymous namespace.

The shared version probably blocks signals. This page's copy never did, so I need to check whether any of its handlers relied on signals firing during render. I expect they did not, and blocking should stop spurious choice callbacks. Tests should cover three cases: an unchanged entry list is not rebuilt; a selection of -1 or one past the end leaves no current row; and rendering never triggers the selection handlers.